The gradient editor dialog shows its toolbar, its popup menu of preset gradients and its random-colour items, but none of them does anything. Insert, remove, move up or down, sort, clear, update from model and apply colours to the model are all no-ops, and the preset menu is empty. Users need these to build and apply a gradient without typing every point by hand. Pressing Del while a value editor has focus must not delete a point. Points that have no value yet must not be filled with values near DBL_MAX.

Every action handler in TformGradient has an empty body, from actionInsertOnClick through menuItemOnDrawItem. Only menuItemOnMeasureItem does anything, and it just sets the width to 150. The grid, rows and value editors already work: updateRows, pointOfRow, removePoint and pointForEdit are in place. So the work is to fill in the actions on top of what is there. The only existing calls that spread values are in updateFromNumbers and editNumberOnExit. Both call gradient->spreadValues directly.

The direct call is a problem once points without a value exist. A preset or a freshly appended point carries DBL_MAX as its "no value" marker. If the first or last point is DBL_MAX, spreading fills the inner points with values near DBL_MAX. I am adding a small TformGradient::spreadValues(bool force) that returns early when the list is empty or either end is DBL_MAX, and otherwise forwards to the gradient. Every call in the form goes through it. I keep the guard in the dialog rather than in Gradient::spreadValues because the gradient's own behaviour may be relied on elsewhere, and I have not checked that.

Insert places a default Point before the current point. On the add row or beyond, it appends. It then spreads with force. Remove walks the checked rows in reverse with GridReverseIterator so the indices stay valid, and leaves removePoint to ignore rows that hold no point. For a List gradient it rebuilds the text index afterwards. Moving a point swaps colour, value and text with its neighbour. It then rebuilds the index for List, or otherwise spreads without force, and moves the grid row so the selection follows the point. That logic goes into one movePoint(int step) helper used by both directions. Sort orders List points by text with lessByText and rebuilds the index; other types sort by value. Clear empties both the points and the textIndex.

actionRemoveOnUpdate handles enabling. While editNumber or editText has focus, it disables remove, move, sort and clear, so the Del shortcut edits text instead of deleting a point. Otherwise remove needs the current row to be a point. Up needs an index above zero, and down needs an index below the last. Sort is enabled only for Discreet and List, and clear only when there are points.

Applying colours resets every object to its default colour inside a nested UpdateBracket. It collects the target ids from the selector mode (active, selected, visible, or all model ids). Then it colours by material for the material and layer columns, by classification, or by property, using the source key. Random colours spread hues evenly around a random offset, with a pastel variant when the sender is itemRandomPastel. Presets are four colour lists stored in a presets vector. Each gets a menu item whose Tag indexes it. A presetOf helper validates that Tag for the click and draw handlers. The draw handler frames the rect twice and paints a swatch. A click recolours the gradient from the preset, spreads without force and rebuilds the text index.

Tests should pin down several things. Enabling should be checked per row, including the add row, and again after switching the type and after clearing. Del must do nothing while editNumber has focus. Inserting before a point should re-spread the values, for example to 10/3 and 20/3 between 0 and 10. Appending on the add row must leave the existing values untouched. Removing checked rows should ignore the add row. Moving up should move the row with the point and do nothing at the top. The final colour and text order of the gradient should also be checked.